Two statements in this file do not match the project's standard formatting. One is the `run(...)` call in `run_to_files` that passes a per-replicate callback inline. The other is the long `refuse(...)` message in `merge` about shards whose settings differ. Both should be laid out the way the formatter wants, so that formatting checks stay clean and future diffs show only real changes. Behaviour must stay exactly the same.

Right now `run_to_files` calls `run` with the lambda opening on the same line as `s, request.first, last, out`. The lambda body is indented relative to that line, and `request.threads` trails after the closing brace. That is the compact style a formatter rejects once the argument list no longer fits. The formatter probably wants the lambda-argument layout: break right after `run(`, put the leading arguments on one continuation line, give the lambda its own indented block, and put `request.threads` alone on the last line. In `merge`, the string concatenation passed to `refuse` breaks after the `" are shards of different runs (settings differ: "` literal, and the preferred break comes after `base.prefix +`. These are whitespace and line-break changes only.

I am not touching argument order, the callback's writes and flushes to `reps` and `est`, the `FatalStop` catch that sets `status = 1`, or the text of the refusal message. The tokens stay identical, so no test needs to change. The useful check is that the project still builds and the formatter's check passes on this file. Other files may need the same reformatting, and I still need to look at them.